Once a pupil finishes a quiz, the result exists only on screen. The teacher cannot print it, and nothing is recorded. As soon as the window moves on, the score is lost. A teacher wants to be able to print the finished quiz's result, with the summary and the review shown on screen. Optionally, each result should also be saved to a log under the pupil's name, so results can be gathered and compared later.

Today TFormQCM runs a quiz through Commencer and Suivant. At the end it shows the summary with Affiche_Bilan, and offers the review button only when there were questions. Nothing keeps the result once the summary has been drawn, so printing and logging have nothing to work from. I'll give the form a stored qcm::QuizResult. It gets filled by keepResult() when Suivant reaches the summary, and only if n > 0, since an empty quiz has nothing worth printing or logging. resultSheet() builds the printable sheet from that stored result. ResultSheet is only forward-declared in the header to keep includes light. The print and log handlers go in their own engine files, ResultsPrint.cpp and ResultsLog.cpp, rather than growing the form's source.

The pupil's name lives in m_pupilName and is asked for once per run, tracked by m_pupilAsked. Commencer asks for it before the clock starts, and only when the log button ToolButton14 is checked. That way a teacher who doesn't log is never prompted. askPupilName returns false on cancel, and logResult has to cope with an empty name. The print button ToolButton11 stays disabled until a result exists. Commencer disables it again, and Ctrl+P has to respect that state. Both buttons need to be connected, and the log toggle starts from platform::resultsLogWanted(). Tests should pin down that nothing is kept for an empty quiz, that the name is asked only once, and that print is unavailable mid-quiz.